The randomized insert property test does not exercise enough of the insert window. It never ticks "Play Ads Over Music". It never changes either window's master level, and it never presses the insert window's own transport buttons. Its Ads events only cover a full list, an empty list and a missing list file. It also never checks that a playing deck is actually audible at its window's level, or that an insert fade takes the music down only when an insert is really playing. The test should reach these paths and catch decks left far below their level, which is effectively dead air.

Today the test sets up one full ads list, one empty list and a path to a list that does not exist. Each step picks among actions, and the last branch fires one of those three Ads events. The Ads-Over-Music checkbox is never touched, and only setUp sets the music window's volume slider; no step touches either window's. The insert window's Play, Pause, Stop, Next and Back buttons are never pressed either. The check looks for dead air (nothing on air), stray count-downs, transition timers that never stop and similar faults. A deck that plays but sits at some tiny volume passes as long as it is "on air". That is the gap: a fade that leaves the music at -64 dB when -4 dB is due is silence in practice.

For coverage, I'll write more list files in setUp. One is the full list again, but with a name starting "mo-", which ticks Play Ads Over Music. Two lists hold paths under /ads/ that do not exist, one plain and one "mo-". There is also a directory created with mkpath where a list file is expected. The Ads branch becomes a small table of name/file pairs indexed by pick over its size, so adding cases stays cheap. setUp also randomizes chkPlayOverMusic (20%) and chkWaitForSong (30%). New step branches toggle Play Ads Over Music, set a random master level between 15 and 85 on either window, and call a new insertTransport helper. The roll ranges get reshuffled to make room, and the Music event keeps a slice.

Pressing insert Pause or Stop while the music is held under a break is a legitimate silence the operator caused. Otherwise the dead-air check would flag it. So in those two cases I set operatorSilenced when the music isn't playing (CurrentStatus != 1), or when tmrTransition2 is active with PlayOverMusic == 0. Play, Next and Back need no such marking.

For the level check I compute the due volume from the slider. That is due = kSilentFader minus the slider value, squared and negated, matching the volume law in use. A deck passes if its graph volume is within 1000 (10 dB in hundredths) of that. It applies only when the window reports CurrentStatus 1 and the playing player exists. The graph must be Running and the slider non-zero. A fader must also not be moving: the deck's own tmrTransition idle and neither insert fade (tmrTransition2/3) active. Brief dips are normal during hand-overs, so each fault key records when it first went quiet in a quietSince map. It reports only after kSilenceGraceMs has passed since then, and it clears the entry when the condition lifts. The map is cleared in setUp so seeds don't leak state into each other.

A second fault covers the empty, missing, gone and folder lists. If tmrTransition2 is fading the music down with PlayOverMusic 0, the operator did not silence it, and no insert deck graph is Running past the same grace, the music was taken away for nothing. That gets its own "insert fade" key in the same map. Both checks run in check() right after the dead-air check, before the timer checks.

describe() should also print PlayOverMusic next to InsertReady and GoingBackToMusic, since failures now depend on it. What the test pins down: under random mixes of levels, over-music mode, transport presses and broken lists, no deck stays more than 10 dB under its level while nothing moves its fader. It also pins down that no insert fade lowers the music without an insert to play.